A table-database program on Windows has to install the login dialog and the flush timer factory itself at start-up. If it forgets, a database that needs a password is refused and auto-flush never fires. Filtering also gives no sign that it is busy. When a table that is opened from its streamed state fails at design time, the failure is not routed to the application's handler. What is wanted is that under Windows the library wires its own Windows side from the start, and that a test can still swap each piece. The native build should keep behaving as it does now.

The header says today that a program installs the Windows login dialog and the timer. That happens through the install call in ui/TomeDBLogin.h, and both hooks start out empty. So under Windows everything depends on the program remembering that call. The header also has no way to show a wait cursor or to hand an exception to the application, so a portable dataset cannot reach the screen cursor or Application.

I'll add two more hooks in the same style as the existing ones. Each gets a std::function type, a setter that returns the previous hook so a test can restore it, and a caller. The wait-cursor caller does nothing when no hook is set. The exception caller runs inside a catch block and rethrows when no hook is set, so native code still sees the error. In the implementation file, under _WIN32, each static hook starts out holding its Windows function: the login dialog, the timer factory, the cursor and the exception handler. That removes the install step. I prefer this to the explicit install function the Windows header already suggests, because a default cannot be forgotten.

Other code also has to change. The Windows header drops its install function and declares the cursor and exception functions. The dataset's InternalHandleException routes through the new caller. The session's SQLHourGlass path probably needs a look to see how it drives the cursor. Tests should check three things: the cursor goes true, then false, both after a normal filter and after a failing one. Only false appears when SQLHourGlass is off. A design-time streamed open of a missing table reaches the handler, and rethrows when no handler is set.